The same UTF-8 validity check over a name's bytes is written out privately in two places: the name-collision code and the per-name target checks. It should live once, beside the other UTF-8 decoding helpers, so both callers share one definition and cannot drift apart.

Right now NameCollisions::add calls a file-local validUtf8 in an anonymous namespace, and checkName in another file calls its own validUtf8. Both walk the bytes with utf8SequenceLength, step by the returned length, and reject the name when that length is 0. The logic is identical, and it belongs next to utf8SequenceLength and decodeUtf8. So I am moving it into the UTF-8 helper unit as isValidUtf8, taking a std::string_view so it does not depend on Qt, like decodeUtf8. Callers wrap a QByteArray as a string_view over constData() and size(). An empty name still counts as valid, because the loop never runs.

Both private copies go away. This file still needs the header that declares the shared function; it probably gets it already, since it used utf8SequenceLength. A test should pin down the same verdicts as before: an empty name, pure ASCII, valid multibyte text, a truncated sequence at the end, an overlong form and a surrogate.